When a JSON table is followed by more than the element byte bound of whitespace, the excess is silently cut. The reading reports success even though what came after those blanks (for example a stray "x") was never read. Input cut this way should be reported as element_too_long. Rows already parsed should still be kept.

Today read_json_table wraps the stream in a counting buffer, hands the events to Json::sax_parse, and returns events.reading(). The bound on element size is enforced from within the SAX callbacks, which call stop(JsonProblem::element_too_long) when an element runs past it. Once the closing bracket is seen, though, no callback fires again. A run of blanks after the array can exhaust the bound, and the counted input then stops feeding bytes. The parser sees a clean end, and nothing ever checks input_.cut(), so the reading says "none" while trailing garbage went unread.

I'll add a small step on the events object, run after sax_parse returns. If no problem has been recorded yet and the input reports it was cut, it records element_too_long. Checking only when the problem is none keeps any earlier, more specific problem intact. I prefer this to putting the check inside a callback, because trailing blanks produce no callback at all. A test should feed a valid one-row array, then JSON_ELEMENT_LIMIT_BYTES + 1 spaces, then "x". It should expect element_too_long, with column "a" and the row value "1" still reported.